When a transfer's bytes arrive faster than we handle them, the application stops responding until all of them are written and hashed. This is worst for a file:// source, where the reply offers the whole file as available at once. The body is then written to disk and fed to the digest in one uninterrupted pass, and the window is not redrawn until it ends. Large local or fast transfers should keep the interface responsive while they run. The file written and its SHA-1 must stay exactly as they are now.

Right now `readBody` loops while the reply has bytes available, reading up to `kReadChunk` (1 MiB) at a time. Each turn of the loop skips the piece for an error status or an earlier write error, and otherwise passes it to `accept`. The loop stops only when the reply runs dry, when `accept` fails, or when `m_reply` changes because a progress receiver cancelled or started over. `replyFinished` calls `readBody` first and then tears the reply down. For a file:// reply, "available" means the whole file, so a single call writes and digests all of it before the event loop runs again.

I plan to read one piece per call, and I am lowering the piece size to 512 KiB. If bytes remain, the next call goes to the event loop as a queued invocation. Then painting and input get a turn between pieces, however fast the bytes come. A `m_readQueued` flag in the header keeps repeated readyRead signals from stacking up duplicate queued calls. The lambda's context is `this`, so a destroyed transfer drops the call. I could keep the loop and process events inside it, but that reenters our own slots in the middle of a read, which is worse.

The cost is that the body can now outlive the reply's finished signal. So `replyFinished` must not drain or tear down while bytes remain: it hands off to `readBody`. `readBody` calls `replyFinished` itself once the reply is empty and finished. The existing rules still hold: an error page is read and discarded, a failed `accept` returns, and a changed `m_reply` stops reading. The test should use a body many times the piece size with a short last piece, across the file, plain, chunked and stalled sources. It should check the outcome, the size reported, the SHA-1 and the bytes on disk.